A live reading, or the probe made when measurement starts, ties up the main window for the whole exchange with the meter. The window stops painting, and "Выход" or the close button do nothing until the line answers. Downloads already let the window keep working, and live exchanges should behave the same way.

Because the window now accepts clicks during a download, pressing Start at that moment would run a probe against a busy link and report the meter as silent. It should say the instrument is busy instead.

Each live reading should also keep its time, so the live page can later be saved to a data file with correct times.

Today `ProbeOnly` builds an `Exchange` directly on the window's thread and reads its result. `TakeReading` calls `ReadLiveChannels` on that thread too, with a callback that writes "reading" into panel 3. So the event loop is stalled for as long as the meter takes to answer. The window has gained a way to run an exchange on a thread of its own while it keeps painting and taking input, and the identification tick and the download are moving onto that path. The probe and the live reading should use it as well.

The rules of that helper drive the shape of the work. The work function must not touch a widget, so the reading's progress callback can no longer call `SetPanelText` itself. Instead it hands a lambda to the post function, which runs it on the window's thread and drops anything still queued when the exchange ends. Results are captured by reference: a bool for the probe and a `LiveChannels` for the reading. They are read only after the helper returns, because it returns only once the exchange has ended. The existing handling of `LiveStatus::Busy` in `TakeReading` stays and still reports that the reading was skipped. What `TakeReading` should do when the window closes during the exchange still needs a look. The identification tick checks `Closing()` after its exchange, and the reading path may want the same guard.

Input now arrives during a download, which opens a new case. A Start click would probe a link that the download holds, and the failure would look like a silent meter. I treat a click as "starting" only when neither `TimerPeriod` nor `TimerInterval` is active. If another exchange is running at that moment, the click shows the instrument-busy text in panel 3 and returns. A stop click still goes through, because stopping a timer needs no link.

For saving the live page, `PublishReading` also keeps the reading's time point in a list and builds the row text from it. `ButtonClearClick` empties that list along with the series, so the times stay in step with the grid rows. Tests should cover these cases:
- A Start click during a download shows the busy text and starts no timer.
- A probe that gets an answer still returns true.
- The "reading" text still reaches the panel through the post path.
- After Clear, the stored times are empty.
- The number of stored times matches the number of readings published.